The order window's tests drive picking a dish and editing a pending line only through the keyboard. Nothing checks that a waiter using the mouse gets the same result. A double click on a dish in the dish grid should add it to the pending list. A single click on a pending line should load that line into the edit panel. Without a test, a layout or signal change could quietly break mouse use while the key tests keep passing.

The existing tests in this file exercise TfrmOrder through key presses. The window's construction is being split into builder pieces and a separate wireSignals step, so the connections from the grids are now in a separate place and could be dropped without notice. I want a test that clicks the real viewports. It should press at the centre of the visual rect of each cell, not call slots directly. That way the test covers the actual signal hookup and the geometry of the view. One catch is that the view accepts a double click only on the cell that was pressed just before it. My press helper therefore sends a single click first and then the double click, the way a hand would.

The test should pin down several things. The first dish in the default category is 1002. Double-clicking it puts 1002 into edFoodNo. Switching lbCategories to row 1 shows 1001 first, and double-clicking that adds a second pending line, so pending() has size 2. The pending grid has no fixed order I want to rely on, so I find the row for 干炒牛河 by text and single-click it. edFoodNo should then return to 1002. currentLineId should match the id of that row in pending(). The count should stay at 2, which shows that a single click selects and does not add. I use a MessageRecorder answering Yes so that any confirmation prompts don't block the run.